Choosing "Save As" and picking a data file that already exists overwrites it silently, with no warning. A user can easily wipe out an earlier recording by accident. The save dialog should ask before replacing an existing file. The save step itself should also be testable on its own, without driving the whole menu handler and its dialog.

Today TVP::FileSaveasClick does everything inline. It asks CurrentPrompts().SaveFile for a name on SaveDialog1 and remembers that folder in SaveDialog1.folder. It then quietly returns if IsDataFileName rejects the name. Otherwise it calls WriteRecording, and on anything but SaveStatus::Saved it shows "Cannot save file " plus the name and leaves the window untouched. On success it clears Modified and retitles the window. Nothing in that path ever asks about an existing file. The clean fix is to have the dialog itself ask for overwrite confirmation where SaveDialog1 is set up in the constructor, rather than adding a QFileInfo::exists check and a separate prompt in the handler. I still need to check that the prompt implementation behind CurrentPrompts() actually honours that setting.

I also want to move the validate-write-retitle part into a free function that takes the TVen1 and the chosen name and returns whether it saved. That lets a test call it directly. The handler keeps the prompt and the folder update, so the folder is still remembered even when the name is rejected, as it is now. A test should pin down three cases. A name that is not a data file returns false and leaves Modified alone. A failed write returns false, keeps the old title and keeps the window unsaved, so closing still asks. A successful save clears Modified and sets the title to the new name.